The report's validity cutoffs (truthfulness percentile 90 makes a test inaccurate, 95 makes it invalid, more than 4 omitted items leaves a scale unscored) are hard-coded in several places. The score export keeps its own copies. These should be defined once, so the report, the scoring and the export cannot disagree.

Today the thresholds are literals scattered around the code. The report writer compares the truthfulness percentile against 95 and 90 and the omitted count against 4. The truth correction in scoring forces every other scale's percentile to 99 at 95. The export file has its own kMostOmitted, kInaccurateTruth and kInvalidTruth. If any one of these drifts, the export could call a test valid while the printed report calls it invalid. I'll put the three values in the scoring header next to the other scale constants, with a comment saying what each bound means. Each use site then refers to them.

The export's local constants go away in favour of the scoring-namespace ones. I need to keep the comparisons exactly as they are: greater-than for omitted items, at-or-above for the percentiles. A test should pin down the boundaries: 4 omitted still scores and 5 doesn't. Percentiles 89, 90, 94 and 95 should map to valid, inaccurate, inaccurate and invalid, with the same result in the report and the export.